The generic handle-wrapper header pulls in winsock2.h, so every file that wants a window, GDI or menu handle wrapper also sees all of Winsock, even though only a few places use sockets. The owning socket wrapper should be available only to the code that actually works with sockets. The other handle wrappers should work exactly as before.

Right now this header includes winsock2.h next to windows.h. It declares platform::CloseSocket, and the comment says Winsock is loaded on first use via SystemLibraries.h. It also defines detail::CloseSocketFn and the UniqueSocket alias as UniqueAny<SOCKET, INVALID_SOCKET, CloseSocketFn>. Because the generic UniqueAny template lives in the same header, anyone who includes it for UniqueHwnd or UniqueHdc gets the Winsock headers too. Winsock headers are also order-sensitive with windows.h, so that is a second reason to keep them out.

I plan to drop the Winsock include, the CloseSocket declaration, the CloseSocketFn shim and the UniqueSocket alias from this header. Then I'll define UniqueSocket in the header that already declares Winsock() and CloseSocket, which will include this one for UniqueAny. That header declares CloseSocket itself, so the alias can probably pass it straight as the Close parameter without a wrapper. The other option is to keep the alias here behind a conditional include, but that still puts the Winsock dependency in this header. Code that names UniqueSocket now needs to include the socket header instead, and each such caller still needs a look. The WinsockLoaded declaration is also being dropped from that header, so any test using it needs checking. A build of every file that includes this header should show that nothing else relied on it for winsock2.h. A small test should check that a UniqueSocket still closes through CloseSocket and treats INVALID_SOCKET as empty.